The signed-in parent's code lives in too many places. The session keeps a separate parent-code string next to the parent object, and the Home screen copies the code out of the login reply into route parameters and attaches its own parent to several destinations. Some of these copies come from the login reply and some from Home's own parent, so they can disagree, and every new screen has to remember to pass the code along. I want one source for the signed-in parent and its code, which every screen and request reads, with an empty code while nobody is signed in.

Right now HomeController::writeSignedInState writes app->app_parentCode from loginResult->result->parent, guarding each link of the chain and falling back to an empty string. The same guarded expression appears again in stuInfo and in pressBtn as replyParentCode, which goes out as a "parentCode" route parameter to the reply, homework, test-scores, school, time-card and calendar screens. But case 1000 in pressBtn, the FINDMYCLASSPOST branch in dealWithNotificationInfo, and openPaymentDetail use the controller's own `parent` member instead: the first two read parent->parentCode, and all three set context.parent = parent. So one function pulls the same value from two places, and nothing ties them together.

The cause is that the code is stored as a value rather than derived. SignedInSession has both `app_parentCode` and `parent`, and callers pick one or the other. Screens that get the code through routing, like UserInfoFieldController, also take context.parent, so the parent can be set by whoever happens to route there. I'll drop the string field and give the session a const accessor, parentCode(), that reads parent's code and returns "" when parent is null. The parent object becomes the single source that requests carry.

I could keep app_parentCode and just make sure it is assigned wherever parent is, but that is the same duplication with one more rule to follow. I could also keep the route parameters and only make them all come from one expression. But every destination can already reach SignedInSession::shared(), so sending the code through RouteContext only gives it another way to go stale. So Home stops writing the code into the session, stops adding "parentCode" to contextFor parameters, and stops assigning context.parent. The code paths that built a context only to set parent on it collapse into a single open call, and the school case no longer needs parameters at all.

Edge cases matter. When loginResult or its parent is missing, the old code yielded ""; parentCode() must yield "" for a null parent so requests behave the same. The Home tests expect app->parent to be populated with a city code, so something on the load path assigns the session's parent; I need to confirm it happens before any screen can ask for the code. That should hold for the FINDMYCLASSPOST and payment notification paths too, which might run early. The classCode, stuCode, proCode, date and type parameters stay exactly as they were.

Everything that reads app_parentCode has to move. ChangePasswordViewController passes it as .parentCode in its request, and UserInfoFieldController::actorCode falls back to it. Both switch to parentCode(). UserInfoFieldController::withRoute should take its parent from the session rather than from context.parent, since Home no longer sets it. Every destination that read context.text("parentCode") or context.parent needs a look, because they now get nothing from the route. The messaging code in MainController also reads parent->parentCode and will probably need to follow once it moves.

In the tests, setting app_parentCode directly becomes building a Parent with parentWithDict and assigning it to the session. The Home loading tests should check that app->parentCode() returns "P1" both with children and without. Ideally, a routing test also pins down that the destinations Home opens still see the signed-in parent's code through the session, even though the route no longer carries it.